Loading a mask picture and opening a pattern picture each build the same open-file dialog and read the file on their own, with the same filter list. The two copies can drift apart. Both commands should share one way to ask for a picture and read it, with the same cancel and error behaviour.

Right now MaskfromFile1Click and OpenPattern1Click each fill a TFileChoice with a title and the same "All images"/"Bitmaps" filter list. Each calls f.Prompts.ChooseOpenFile, returns on cancel, and then calls LoadImageFile into a local TBitmap. The mask handler moves the result into FUserMask only after a successful load, so a file that cannot be read keeps the old mask. The pattern handler stretch-draws the picture onto the canvas. I'll add AskPicture next to OpenWorkImage in the work-image module, since that module already handles reading files into the editor. It takes a title and a target bitmap and returns false on cancel. It reads into a local bitmap and moves it into the target only after LoadImageFile succeeds, so a failed read throws Error and leaves the target untouched.

The mask handler can then pass FUserMask directly and still keep the old mask on failure. The pattern handler keeps its local bitmap and returns early on false. The mask file switches its include from ImageFiles.h to WorkImage.h, and the pattern file adds WorkImage.h. The header only needs a forward declaration of TBitmap. Tests should pin down three things. On cancel the target is unchanged and the call returns false. On an unreadable file it throws and the old mask survives. On success it returns true and the target holds the loaded picture.